The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight, as in `{0, 0, 0}`, and elsewhere spaced. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Wrapping also varies: some short calls are split while some longer ones are not. This makes reviews noisy, because any edit invites reformatting of nearby lines. The tests should follow one mechanical house style throughout, applied uniformly and with no change in behaviour, so later changes show only real edits.

In this swatch test file, the data rows in `mixes_data` and the fixtures in `followTheLevels` write brace lists tight: `QList<int>{0, 0, 0, 0, 0, 0}` and `chooseAll(f, {Attr::Pan, ...})`. Wrapped arguments, such as the tooltip comparison and the `levels.setData` call, are aligned under the opening parenthesis. Some lines are broken early while others run long. Other test files use the same mix, for example the grid shapes table, the refusal rows, the profile writer fixtures and the colour-mix entry checks. There is no single rule behind any of it, and that is the problem.

The fix is to settle on one formatter style and apply it everywhere at once. The style I am adopting has three rules. Braced lists get a space inside each brace and a space after the type, so `QList<int> { 0, 0, 0 }` and `std::pair { -1, -1 }`. Continuation lines use a fixed extra indent instead of aligning to the open bracket. The column limit is wide enough that a short expression such as the `inSight` lambda's `seen.contains(QRect(...))` goes back onto one line. Lines that overrun the limit, such as the `QAbstractItemModelTester` construction, break after the opening parenthesis and indent one step.

I could instead hand-edit only the files I touch, or keep bracket alignment and change only brace spacing. Either leaves the codebase half-converted, and future edits would keep producing churn. Running the formatter over every test file in one pass costs one noisy change, and afterwards diffs reflect only substance. I am also not mixing any logic changes into this pass, so a reviewer can check it purely as whitespace.

There are a few edge cases I need to check. An empty initializer stays as `std::array<int, 4> {}` with no inner space. Designated initializers such as `Refusal { .reason = ..., .text = ... }` keep their field order and only gain spacing. Lambda bodies, including the `level` and `columnOf` helpers, keep their braces as blocks rather than being treated as lists. Nested lists, like the header pairs passed to `idleHeadersExcept`, wrap with a consistent indent. Default-constructed `{}` entries in a `QStringList` stay as they are. QTest macro rows chained with `<<` are reflowed, but their operands and order must not change, because row names and column order drive the data-driven tests.

Beyond this file, the same pass has to cover every test source, including the grids, colour-mix entry and profile writer tests, and probably the main sources as well, which still need a look. Otherwise the style will differ between directories. The formatter configuration should live in the repository so contributors and editors pick it up automatically, and it may be worth wiring a format check into the build or CI later.

No new test is needed, because behaviour must not move. The existing suites should be the proof: `mixes`, `followTheLevels`, `stayBesideTheirRowsInASmallWindow`, the grid shapes, the refusal messages and the profile writer tables should all pass exactly as before. I will also rebuild to confirm that no macro argument was split in a way the preprocessor reads differently. The tell-tale cases are the parenthesised `(std::pair { ... })` and `(QStringList { ... })` inside `QCOMPARE`, whose brace commas must stay inside parentheses. Re-running the formatter on the result should produce no further changes.